The USB drivers and connections depend on a USB-specific engine_poster for publishing devices and posting to the engine. Other transports need the same engine interface, so the USB code should talk to the engine through the shared core abstraction rather than a USB-only class.

Today cdc_acm_driver, hid_driver, hid_connection, cdc_acm_connection and usb_connection_base all take and store an engine_poster&. They forward-declare it in their headers and get it from engine_poster::engine() in the default constructors. The engine's publishing contract is a core concern, so I want these classes to hold a core::engine_port& instead. The headers then include kelvo/core/engine_port.hpp, and the default constructors use core::engine_port::engine(). I'm taking the core type rather than keeping a USB adapter over it. A thin wrapper would only duplicate the interface, and test doubles can implement the core port directly.

The core port's publish takes a third argument. Both driver call sites will pass 0 for now. I still need to check what that argument means so that 0 really keeps today's behaviour. The cdc_acm connection constructor changes with its base class, and the hid connection constructor changes alongside it. I also need to look at any remaining users of engine_poster, such as tests and fakes. Tests should inject a fake engine_port and check that publish receives the device id, the connection, and 0.